The renderer takes each declaration's remark from a field index that is hard-coded separately in every handler: data types, constants, DLL commands, their parameters, and the rest. The line styler, which colours source lines, has no idea where a declaration's remark sits, so the remarks are not coloured as comments. One shared description is wanted of which field holds the remark for each declaration kind. The page and the styler should agree on it, and the styler should show remarks in the comment style.

In this file each handler reads its remark through a literal index. onDataType uses f[2], onConstant f[3], onDllCommand f[5], and appendDllParameterRow f[3]. The subroutine, parameter, variable and resource handlers in the other files do the same. The styler now needs the same knowledge to find the span of a remark in a raw declaration line. A second copy of these numbers would drift from the first, so I want a single table keyed by declaration kind: remarkField(DeclarationKind), in a declaration_remarks header that both the renderer and the styler include. Where each field lands in the HTML stays in the handlers. The setCell column and colour constant stay as they are, and only the source field index goes through the table. Resources and the program set take special care. Resources strip a quoted saved-to note before splitting, so the styler has to skip that note the same way; that is why savedToNote is pulled out as a shared helper. The program set line is not split at all, and its remark comes after the last comma. The table has to express both that case and "no remark", which is why it has two special values.

Every index read stays behind the n guard that already exists (n >= 3, n >= 4, n >= 6). Each table value has to match what the old literals were, including the DLL parameter's f[3] ending up in column 4. Otherwise the page output changes.

For tests, I want the rendered HTML for each declaration kind to stay byte-identical. On the styler side I want remark spans styled as Comment, including resources with commas in the saved-to path and program sets with several commas.